The layout of an entry (Item, Status, Cost, Date, Supplier, Supplier Contact, Supplier Detail, Notes) is spelled out again and again in the main dialog: in the column titles, in the editor field list, and in the code that copies a row into the editor and back, which uses bare column numbers. Adding or reordering a column means finding every copy, and a missed one quietly puts text in the wrong column. The dialog should take the column layout from one place. It should also show a running total of the Cost column that stays correct when entries are added or updated.

Today the list columns come from a local `kColumns` table of eight titles, all left-aligned. `EditorFields` returns a hand-written array of eight member pointers. `LoadEntryFromRow` and `WriteEntryToRow` each spell out eight `GetItemText` or `SetItemText` calls with the literal indices 0 to 7. The column order therefore lives in at least four places in this file alone. The same pattern shows up elsewhere: the data exchange code, the duplicate test that checks columns 0 and 4, and the storage keys. Nothing ties these copies together except care.

I want one field table, `kEntryFields` from an entries header. Each entry gives an `EntryColumn`, a title, the editor member to bind, a control id, and where it applies a drop list. `ColumnIndex` turns a column into a list index. Indexing by `field.column` rather than by position in the table keeps things right even if the table's order ever drifts from the column order. `EditorFields` fills its array by column, so `InsertRow` still gets the fields in column order, which its comment relies on. The array size becomes `kEntryColumnCount` instead of 8. I thought about keeping the literal indices and adding named constants, but that leaves the titles, the member list and the copy loops as separate lists that can still disagree. A table of pointers-to-member lets every loop read the same source. The format column goes away because every column was `LVCFMT_LEFT` anyway.

The cost total rides on the same work. `InsertEntryAtTop` adds `m_strCost` to `m_costTotal`, and `UpdateItemCount` calls `ShowCostTotal` so the shown figure refreshes wherever the count does. For an update, `WriteEntryToRow` must read the row's old Cost text before it overwrites the row, then call `Replace(old, new)` on the total. Getting that order wrong would subtract the new value from itself. While I'm there, I'm adding a guard that returns early when `nRow` is negative or at or past `GetItemCount()`. The old code would have called `SetItemText` on a row that doesn't exist, and now it would also read a cost from it and change the total for nothing.

Cost texts are free-form: the row generator in the test support makes plain integers, "$9,123"-style amounts, two-decimal values, and empty cells. So the total has to take all of those without breaking. Those rules live in whatever `m_costTotal` is. Removal, clearing the list, and loading from file probably need to subtract from the total or rebuild it, and those paths still need a look. So do undo and redo, which restore rows through history records.

Beyond this file, the data exchange code should loop over the same table, binding drop-list fields with `DDX_Control` and `DDX_CBString` and the rest with `DDX_Text`. The add path's duplicate test should use `EntryColumn::Item` and `EntryColumn::Supplier`, and `ClearEditorFields` can clear through `EditorFields()`. The test row type should size itself by `kEntryColumnCount` and reach cells by column. The storage keys and value leads should come from the table as well, so the file format can't fall out of step.

A test should pin down several things. The list gets exactly the table's titles at their column indices. Writing an entry to a row and loading it back gives the same eight texts in the right columns. An out-of-range row in `WriteEntryToRow` changes neither the list nor the total. The cost total follows a sequence of adds and updates across the mixed cost formats, including an update that changes a row's cost from empty to a value and back.